This source file's layout does not match the project's agreed formatting style. Long calls and declarations are broken early onto continuation lines, although they would fit on one line at the configured width. A short one-line predicate is spread over three lines, and one wrapped conditional expression has its colon out of line with its question mark. Other files show the same drift. The file should be brought into line with the style so that a formatting run over it changes nothing. It must keep its behaviour exactly, so that later reviews show real edits rather than whitespace noise.

Today the ODBC helpers in this file are laid out as if the line limit were narrower than the one the project now formats to. In `Diagnostics`, both `SQLGetDiagRecW` calls are split late in the argument list, and the `std::min` computation of `units` is split after its first argument. The `SQLDrivers` loop condition in `InstalledDrivers` is wrapped mid-argument-list. `LoginLinkBroken` is a single `return` statement spread over a body block. In `TADOCommand::Execute`, the `SQLSetStmtAttr` call is wrapped early, and the `: std::current_exception()` branch of the `run->error` ternary sits one column off from the `?` it pairs with.

None of this is a behaviour problem. The cause is simply that the code was written or last formatted under different settings. Running the formatter now would rewrite these spots, and that churn would land in whatever unrelated change touched the file next. I want the reformat to be its own self-contained step.

I am not hand-tuning each line. I am letting the formatter's output stand as the result, even where it looks slightly awkward. The awkward case is the `SQLSetStmtAttr` call: at the wider limit, the casted timeout argument just fits on the first line and the trailing `0` drops alone onto the next. I could restructure it, for instance by hoisting the cast into a local. That would be a code change dressed as formatting, and it would defeat the point that a format run leaves the file untouched.

The same applies to the `SQLDrivers` loop. It now breaks after `SQL_SUCCEEDED(` rather than inside the argument list, which is what the formatter picks. The `SQLExecDirectW` call keeps its existing two-line shape, because it still does not fit on one line. The `"08001"` comparison with `NativeError() == 0` in `LoginLinkBroken` stays character-for-character the same; only the braces and newlines move.

The edge cases to watch are the places where whitespace can matter. No string literal, macro, or preprocessor line is touched here, so adjacent-literal concatenation and macro continuation are not at risk in this file. The ternary realignment shifts the colon by one column and changes nothing about which branch is chosen. Every argument order and every cast stays as it is. The same style is probably being applied across the project at the same time: short case labels joined onto one line, short function bodies collapsed, and over-long ones split. That is better done in one pass than piecemeal, and any file not yet formatted still needs a look.

For verification there is no new behaviour to test. The file should compile to the same code, and the existing tests around connection errors, driver listing, and command execution should pass unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this layout from drifting again, and it would confirm that this file is now a fixed point of the formatter.